The browse cursor still talks directly to the varbank client dictionary and reports HRESULTs, while the rest of the service now goes through the core Program. It should read children through the Program and report failures in its terms, without depending on the client library.

Today BrowseCursor wraps a varbank::BrowsePager built from a CSymb and a BrowseRequest. Start pulls the first page and returns the pager's HRESULT, and Next asks the pager for further pages. The endpoints already call m_Program.Browse(spec, continuation) and get back a BrowsedPage with its children, continuation and fault. So the cursor should hold a const Program& and a BrowseSpec and do its own paging with that call. I'd rather do that than keep a varbank pager behind a thin adapter. Start becomes a bool, and the last page is exposed through Page() so callers can still read the fault. Status() goes away, and callers of it and of the old constructor still need a look.

Once I do the paging myself, I must decide when to stop. I stop if the page failed or has no continuation. I also stop if a page came back with no children: it cannot advance the continuation point, and refetching it would probably spin forever. I'd test three things: a listing spread over several pages comes out in full order; a failed page ends Next with Page() holding the fault; and an empty page that carries a continuation ends Next instead of looping.